Temporary copies left by a killed run are cleaned up only by their names, and only in Downloads and the chosen output folder. A user's own file that happens to look like one can be deleted. Leftovers beside the originals stay until the next copy goes there. Cleanup should remove exactly what the program itself left, wherever it is, and never touch the user's files.

At startup, `new_app` starts a "sweep" thread over `downloads_dir()` and, if one is set, `prefs.output_folder`. That sweep calls `sweep_temporary_files(folder)`, which works by name. Before each copy, `convert_with` also sweeps the output's folder and holds a `FolderInUse` guard. Because the sweep decides by name alone, anything `is_temporary_name` accepts goes, including a user's ".notes.tamsel-backup.txt" or a file named exactly like a temporary copy. It also only reaches folders it is told about. Guessing at folders cannot fix this. The reliable approach is to record each temporary in a journal in the cache before the file is created, and to sweep only what the journal lists. The startup sweep then takes no folders at all. If the thread is refused, the leftovers are still handled by the sweep that runs before the next copy.

In convert, each live copy's journal entry has to be held until the copy ends, so that a concurrent sweep never removes it. A temporary name that is already taken, by anything, must be skipped for another name, not reused. Tests point `TAMSEL_CACHE_DIR` at a cache of their own. They should pin down that a copy killed half-way leaves nothing once the next copy runs, and that the planted lookalike files still read "mine" afterwards.